Right-clicking a folder in the tree pop-up menu acts on the currently selected folder, not the one under the mouse pointer. The menu's commands should apply to the node that was right-clicked. When the menu is opened from the keyboard, they should still apply to the selected node.

Today RightClickTreeViewPopup takes the node from TreeView1->currentItem(). It turns that into a path with GetNodePath, and falls back to SelectedFolder when there is no node or the path is empty. A right-click does not necessarily move the current item. So when the pointer is over a different folder than the selected one, the pop-up's commands act on the wrong folder. The menu appears at the pointer, so the node the user means is the one under the cursor.

I will convert QCursor::pos() into viewport coordinates and ask itemAt for the node there. This means adding the QCursor include. If the pointer is over no item, for example empty space or a keyboard-invoked menu with the mouse elsewhere, I fall back to currentItem(). The existing SelectedFolder fallback stays. Changing the selection on right-click would be another approach, but it has side effects on browsing. A test would need a widget harness. Probably it should check that a right-click on a non-selected node yields that node's path.